In the note batch grid, a note line that another document already holds looks like any other line, and the clerk only finds out on clicking it. Such rows should appear greyed and explain why on hover, and the tick column should mark them, before anyone tries to tick them.

Today DataSetTableModel::data answers only the display and alignment roles, and it reads each cell straight from the data set. It knows nothing about business rules, so it cannot tell a held note from a free one. The rule belongs to the form, which already knows why a line is held; form.heldLineNotice(row) can probably serve, though I should check what it returns for a free row. So I give the model an optional callback that maps a row to a reason string, where an empty string means the row is free. I avoid subclassing the model or adding a proxy per screen, because this way the model stays generic and each form plugs in its own rule.

From that one answer I derive three roles. The foreground uses the palette's disabled text colour, the tooltip carries the reason, and a custom RowLockedRole at Qt::UserRole + 1 returns a bool. The tick-cell delegate can then paint a padlock in place of T or F without knowing the rule. When no callback is set, all three roles return nothing or false. A test should pin down that a locked cell shows neither the red nor the green mark, shows the lock colour, and still fills the background.